The random walk breaks when a book list is loaded back and names a book that has since been deleted. Opening that book, whose lists or settings are gone, fails: the current book stays open. The walk still treats it as a successful open and takes snapshots. The walk should handle this case correctly, and the seed that found it should be kept as a regression.

In `Walk::programmakt`, after checking that the program runs, that the list holds `akt.buch`, and that no foreign file is in the way, the code sets `jaZumSchaden` and calls `m_programm.öffnen(akt.buch)`. If the program still runs, it calls `beendet()` next, on the assumption that the open succeeded and the snapshots follow the book being left. When the named book's files are gone, the program probably refuses and keeps the old book, so `offenesBuch()` differs from `akt.buch`. The walk then records snapshots for a switch that never happened. I am going to detect exactly that case: the program is still running but the open book is not the requested one. In that case I take the boxes with `boxenNehmen()`, hand them to `keineÖffnung`, and return true without snapshots. That function probably already exists for refused opens, but I still need to check what it expects.

Checking the book itself is more precise than checking whether the files exist beforehand. It follows what the program actually did. If the program is not running, "Ja" to a box ended it, and the existing path still applies. I also add the seed 16676368090276575792 to `gefundeneSaatenDerSchreiber`, so the newest-version walk replays the deleted-book case as a test.